The code base formats short guarded statements inconsistently. Some single-statement ifs are split across two lines and others sit on one line, and switch cases vary in the same way. Maintainers want one uniform layout across files, including the smart-pointer header, so that formatting noise stops cluttering reviews. Behaviour must not change.

In ole_com_ptr, the constructor that takes a raw pointer puts its null check and the AddRef call on two lines. get() does the same with its null check and the tk_mail_assertion throw. Elsewhere in the project the same pattern is being folded onto one line: short guards and throws, one-line function bodies, switch cases whose return moves under its label, and includes sorted alphabetically. This header should match that layout. I am touching only the layout. The AddRef-on-non-null logic stays the same, and so does the throw with "..\\OLE/ole_ptr" and 94.

I am not adding braces or rewriting the guards in another form, because the rest of the code uses the bare single-line if. Nothing else in this file needs to change. The other files get the same formatter pass. A test only has to confirm that the project still builds and that existing tests pass unchanged: a null ole_com_ptr still throws from get(), and a non-null one still adds a reference.